The list of inputs a single-stage study reads runs one name per line for about two dozen lines. The two-stage list beside it is a compact table, so the two are hard to compare at a glance. I want the single-stage list laid out as a similar readable table that the formatter leaves alone. The order must not change, because it sets which refusal is reported first.

Right now kSingleStageInputs holds 25 Input values from kCases through kSeed, each on its own line and aligned under the opening brace. kTwoStageInputs, just below, is packed into columns. The comment above both arrays says the entries come "in the order refusals are looked for", so the sequence is behaviour, not decoration. All I want to change is the layout. I'll put four entries per row in aligned columns, which leaves kSeed alone on the last row, and I'll keep every name in exactly the same position.

I could hand-pack the rows and hope the formatter keeps them, but it would probably reflow them again on the next run. Turning off bin-packing for the whole file would affect unrelated code. So I'll wrap only this array in clang-format off/on guards. That keeps the table stable and leaves the rest of the file under normal formatting.

Nothing that reads the array should need to change, since its type, name and contents stay the same. I'll double-check the new table by counting 25 entries and confirming the sequence matches the old one.

Existing tests that check which refusal wins when several inputs are bad should pass unchanged. A test that pins the order of kSingleStageInputs element by element would catch an accidental swap made while realigning the columns.